The batch entry point currently builds its own output-file helper and processor count next to the platform object. That leaves two system services outside the Platform interface that tests are meant to replace. How outputs are written into place and how many processors the run may use should come from Platform, like the other OS services, so one object covers them all.

Right now the headless path constructs a PosixOutputFiles and calls usableProcessorCount() itself. It then hands both to BatchEnvironment alongside the QtPlatform. The batch tests have to do the same, building their own PosixOutputFiles. Meanwhile Platform already says it gathers the operating-system services so tests can swap them. Output placement (write under a hidden name, then rename over the final one) and the processor count are exactly such services. So I'm adding two pure virtuals, outputFiles() and usableProcessors(), with the latter documented as at least 1. QtPlatform will own a PosixOutputFiles member and return it by reference, the way mediaInfo() does.

Once that exists, BatchEnvironment drops its separate outputs field and reads the count from platform.usableProcessors(). ConversionServices gains an OutputFiles& so FileEncoder can call isNewerThan, makeFolders and createPartialFile through it. The QtPlatform definition of usableProcessors() still needs writing in its source file. TestPlatform and any other Platform subclasses must implement both methods. The conversion test fixture needs its own PosixOutputFiles for the services. Tests should pin down that batch runs still behave the same with the count taken from the platform, and that the usage-error cases still end with status two.